State-space generation spends too much time on the main thread. Every new state's vector is copied into a separate queue and copied again into each batch, even though the hash table already stores that vector. Each successor lookup also hashes on the main thread and then stalls on a cold table slot. We want large models to generate faster, with the same state numbering and output as now.

Right now HybridHash::findOrAdd computes Hash(state) itself before probing. Hash is a private member that uses stateSize, so a caller can neither compute the hash ahead of time nor warm the cache line that the probe reads first. In the generator, numbering and storing one state's successors then costs a full avalanche hash plus a cache miss on the group, all while the main thread is the bottleneck. I'll expose the hash as a static HashOf(state, size) that needs no table. Hash stays a thin private wrapper over it, so Insert and Lookup behave as before. I'll add a findOrAdd overload that takes a precomputed hash, and the old overload will forward to it. A prefetch(h) will touch the group at (h % groups_) * kGroupBytes, and it must skip the prefetch once slots_ has been released.

A static function can't read a member, which is why the size is a parameter. The hashing can then run on the expansion thread. A test should check that both findOrAdd overloads return identical results for the same state. It should also check that prefetch after release does nothing and does not fault.